When a user selects text in field 1 and types the same text back over it (for example x typed over a selected x), the converter fields are recomputed anyway, and whatever the user wrote in a converter field is lost. Field 1's text did not change, so those fields should keep their contents.

Today `onKeyReleased` on field 1 returns early only when `changedAt <= settledAt`. Any keystroke counts as a change, so typing x over a selected x still goes on to `refreshFieldsExcept(currentSource_)`. That rebuilds the forms from field 1's text and overwrites a converter field the user has edited. The change counter cannot tell that the text came back the same. What I need is to compare against the text the last refresh was built from. So I'll keep that input in a member, `refreshedFrom_`, which each refresh sets. On key release I read field 1 once and check `sameText` against it. If the text matches, I mark the field settled and return, with no decode wait and no waiting display.

To avoid reading field 1 twice, I'll add an overload of `refreshFieldsExcept` that takes the already-built input. The old signature stays and forwards to it. The test should edit field 6, then retype field 1's initial text and check that field 6 still holds what was typed. It should then type a different text and check that field 6 is recomputed.